Every result column's error label ("specifier N (…)") is built as a string as soon as its specifier is checked. Reads that succeed never show it, but they still pay for formatting it, once per column on every call. That is wasted work on the hot path of fetching results. Error messages must keep exactly the same wording: type mismatch, unsupported type, date/time schema, read or deserialise failure, out of memory, and bad column name or number. Only the cost on successful reads should go away.

Today describeSpecifier fills column.description up front with the position number and the result of specifierText(handler, flags). Every error site reads column.description: describeSpecifier, requireColumnType, raiseReadFailure, GrowingColumn::grow, columnByName and columnByNumber. The string is only read when something fails, apart from columnByName, which always builds a title from it. Building it still means several temporary std::string concatenations plus whatever specifierText does, for every column of every call. That is pure overhead when nothing goes wrong.

I'll keep the raw ingredients on ResultColumn instead, a position and the flags, and add a describe(column) helper that formats the same text only on demand. describe still returns description when it is non-empty. Some columns probably get an explicit label set elsewhere, and those must keep it. The alternative is to keep description as a member and fill it lazily through a mutable cache. That adds state to a struct passed around by const reference, for no gain, because each error path formats the text at most once before raising. The helper needs a declaration in the shared header, since describeSpecifier calls it before its definition and the other files call it too. ResultColumn also needs the two new fields. One edge case needs checking: describe now dereferences column.handler at error time rather than at setup. I need to confirm the handler stays alive as long as any column that refers to it, which it probably does, since requireColumnType already reads handler->typoid.

Every use of column.description.c_str() moves to describe(column). Tests should pin down the exact message text of a type mismatch and of an unsupported type, so the lazily built label matches the old "specifier N (…)" form. They should also check that a column with an explicit description still reports that one.